Restoring a backup trusts too much and clears away too much. It unpacks any archive that is intact, even one that lacks a table the program needs, carries tables its manifest does not list, or holds things in a table file that the program never creates. It also wipes the staging folder without asking whether another running instance is restoring into it right now. A staging folder left by an interrupted check stays on disk forever. Restores should refuse such backups with a clear German reason and leave the data untouched. They must not disturb a restore that is under way, and they should clean up genuine leftovers.

Today the constructor of PreparedRestore reads the manifest and then removes the staging folder next to the data folder. It assumes the folder is whatever an earlier, abandoned restore left behind. It recreates the folder and extracts into it. extractAndCheck only tells an intact archive from a damaged one: each table file goes through checkTableFile, and its counts are compared with the manifest. Nothing asks whether the backup is one this program can actually use. completeInterruptedRestore only acts when the data folder is missing and the complete mark sits in staging. In every other case it returns and leaves staging where it is.

Two instances of the program can point at the same data folder. If one is in the middle of extracting, the other's constructor deletes its files from under it. I want the staging folder held for as long as a PreparedRestore owns it, through a Hold kept in m_hold, and created right after mkpath so it covers the extraction. Before touching the folder I ask Hold::heldElsewhere. If someone else holds it, I throw a BackupError saying another program is restoring. I also add a free function, restoreInProgress, that checks both the staging folder and the data folder. The application can then ask before it even offers a restore. I am not building a separate lock file, because the existing naming already ties staging to the data folder, and a hold on that folder is enough.

The content checks go through a RestoreRules argument, so the backup layer stays free of knowledge about specific tables. It has requiredTables, checked against the manifest before anything is extracted, and a refusal callback that gets each table's name and columns and returns a reason or an empty string. Beside that, two checks need no rules. First, every table a file reports must be listed in the manifest for that file. Second, a file must contain nothing besides its tables. For the second check I call foreignObjects before checkTableFile. A table belonging to a foreign module may not even be countable, so counting first would turn a clear refusal into a "damaged" message. Errors from reading stay "beschädigt". The new reasons use a separate "kann nicht wiederhergestellt werden" wording that ends in "Es wurde nichts verändert", matching the existing tone. All these throws happen inside the constructor's try block, so staging is removed on refusal as on damage.

completeInterruptedRestore needs the hold too. If staging does not exist or is held elsewhere, it returns at once, so it never renames a folder that another instance is still filling. If the data folder exists, staging can only be a check that was cut short, and I remove it. If the data folder is missing and there is no complete mark, I return and leave staging alone. I cannot tell what it is, and deleting it gains nothing. Only with the mark and no data folder does the rename go ahead as before.

Elsewhere, the callers of PreparedRestore need to pass rules. The main form probably builds them from something like a RestoreRules module in the app, and the constructor's declaration and the default for the tests still need a look in the header. The Hold type itself has to exist for the backup code as well, since writing a backup now holds its copies folder too.

Tests should pin down several things. A manifest missing a required table is refused before extraction. A table file with an extra object, or a table not listed in the manifest, is refused with its name. The refusal callback's text reaches the user. A staging folder held by another Hold survives a new PreparedRestore, which throws instead. restoreInProgress reports true while a hold exists. completeInterruptedRestore removes an unmarked staging folder when the data folder exists and leaves a held one alone.